The PulseAudio-based sound service and the Qt-based sound service each carry their own copy of the same check, which asks whether a sound server is reachable. It looks at $PULSE_SERVER or $XDG_RUNTIME_DIR/pulse/native and tries a non-blocking connect. The two copies are almost line for line the same and already differ in their comments. Any fix to how the server is found, or to how a refused socket is read, has to be made twice and can drift. I want a single shared check that both services use, with no change in what either one does.

Today the PulseAudio service has a file-local ServerMayBeThere. The Qt service has an anonymous-namespace SoundServerMayBeThere with the same body. Each one works out a socket path. If PULSE_SERVER is set and names a local socket, optionally behind a "unix:" prefix, it uses that path. If the value does not start with '/' or holds a space, the check returns true. Without PULSE_SERVER it uses $XDG_RUNTIME_DIR/pulse/native, and it returns true when that variable is missing too. A path too long for sun_path also returns true. The check then opens an AF_UNIX stream socket with SOCK_NONBLOCK and calls connect. It counts the server as there on success, EAGAIN or EINPROGRESS, and not there otherwise. The Pulse service uses this to skip client set-up on retries, forcing a real attempt on every eighth miss through quickMisses. The Qt service uses it to hold off the first use of Qt Multimedia, because Qt never retries a failed first connection.

I'll move the one body into a shared unit, a header under sound/ that both files include, and call it SoundServerMayBeThere. A header-only inline function would also work. So would leaving the Pulse copy alone and pointing only the Qt side at a shared one, but a shared header plus its implementation keeps the socket includes out of both service files. The includes that only served the check can then go from each file: sys/socket.h, sys/un.h, cerrno, cstdlib, string_view, and on the Qt side unistd.h, cstring and string. The Pulse file still uses unistd.h and cstring for its own eventfd and timerfd work, so those stay. The per-caller reasons move to the call sites. The Qt comment about connecting only once goes next to its audioLayerStarted_ guard. The Pulse retry comment already sits at its call.

The edge cases have to come across unchanged: the "unix:" prefix, a relative address or a list, an empty variable treated as unset, the sun_path length limit, a failure of socket() itself returning true, and closing the descriptor on every path. The new unit also needs adding to the build, which still needs a look.

A test of the shared function should set PULSE_SERVER and XDG_RUNTIME_DIR to temporary paths. It should check true with a listening socket bound there, false with no file or a stale socket file, and true for a network-style address, an over-long path, or both variables unset.